An HTTP transfer today takes whatever the server sends. The whole body goes into memory with no ceiling, and an unpacked zip archive is written out entry by entry into the destination folder. A misbehaving server or a wrong URL can therefore fill memory, or drop unexpected files and large amounts of data on disk. Transfers should have bounded answers. A body past a size limit should fail at once with a clear "answer too large" error, whether the length was announced or not. Unpacking should yield only the destination's own entry, itself capped in size. Callers expecting small answers should be able to set tighter bounds.

Right now write_cb appends every chunk to m_body, and the only checks in the transfer are cancellation and the stall limit. Nothing caps size. For unpack, thread_proc calls zip_to_file on the folder of m_dest, passing a pointer to m_entry_name, so what lands on disk is up to the archive. I want a limits struct with max_body and max_unpacked, and generous defaults of 64 MiB and 256 MiB. It is taken as a defaulted trailing constructor argument so existing GET callers keep compiling. The server list download can then pass a much smaller max_body.

Size has to be enforced in two places. If the server announces a total above max_body, progress_cb should abort before any more bytes arrive. If the server just keeps sending, write_cb should return 0 as soon as m_body.size() plus the incoming chunk would exceed the limit. Either way curl ends with an error code. That code would otherwise be reported as a curl failure, and progress_cb's abort would even be rewritten to a timeout. So I record m_too_large and check it first in thread_proc: log the limit and URL, free the partial body, and finish with STATUS_INSTALLER / ERR_ANSWER_TOO_LARGE. For unpacking I want an extractor that pulls only the entry named like dest_path's last component, capped at max_unpacked. zip_extract_entry has to exist with that shape. The header comment should state all of this.

Tests should cover four cases: an announced oversize body, a chunked oversize body, a body of exactly max_body (which must pass, since the check is strictly greater), and a zip with extra or oversized entries.